The report page's flow tests check the log, what ends up in $T/r.txt and m_bBack, but not how often the page actually tries to write the file. A redundant rewrite of the same content, or a write attempted after a cancelled dialog, would still pass. Each flow case should also state exactly how many writes were tried, including a failing one. Two names should also say what they really cover: the Escape/close case, which only answers No to the close, and the caption test, which also checks the info and hint texts.

Today each FlowCase in SaveStatesAndTheQuestionsOfBackAndNext gives a script, the expected log after the "page" line, the expected state of $T/r.txt as a File value, and the expected m_bBack. The loop runs the page in a fresh TempDir and compares out.log, out.status and record.m_bBack, then checks whether r.txt exists and what it holds. Nothing checks how many times the page tries to write the report.

That gap matters for the cases whose whole point is that nothing more gets written. "a second Save without changes writes nothing" checks that the file still holds the report, that 1206 says "Keine Änderung vorhanden" and that 1207 stays read-only. A second write of identical content would leave the same file and pass. The same goes for "a saved report goes on at once" and "Back after a save without changes asks nothing". For the failing save to "/proc/r.txt" the file never exists, so the tests cannot tell a write that was tried and failed from one that never happened. File contents and existence cannot settle these. I also considered checking modification times, but that is fragile and still useless when the write fails. A counter of attempted writes, exposed on the Outcome the harness returns, answers the question directly.

So I am adding an int writes to FlowCase and a check that out.writes matches it, with c.what in the message like the other checks. The harness that builds Outcome has to count each attempt to create or write the report file, failed ones included. That is probably a counter in whatever file-writing seam the test double provides, and I still need to look at how RunReportPage routes file output. Counting attempts rather than successes is deliberate: the /proc case should report 1, proving the page really tried before it showed the error text.

Working out each number, a cancelled save dialog must give 0, whether reached from Next with Yes or from Back with Yes. Plain No or Cancel answers give 0. A single Save, or Back with Yes and a path, gives 1. Saving, editing with 1208 and then answering Yes to the changes question writes the same file again without a dialog, so it gives 2. The "entering the box clears the status line" case also saves twice and gives 2. Editing and then answering No or Cancel stays at 1. So does a Back after an edit answered No. The Escape/close case gives 0.

While I am in here, the name "Escape and Enter-free close requests keep the page" is muddled. The script sends Escape and then a close answered No, so I am renaming it to say that Escape does nothing and a close answered No keeps the page. For the same reason, TheCaptionIsTheTitleAndThePageKeepsItsPlace becomes CaptionInfoAndHintTexts, because its script shows 1171 and 1210 besides the caption. Its body stays the same.

The new checks should pin down the exact count for every case, not just zero versus nonzero. Then an extra rewrite on a repeated Save or on Next after a save breaks the test, as does a lost write on the edited-then-Yes path. The existing log, status, m_bBack and file checks stay unchanged alongside it.